Filling a list view that is not on screen yet, such as loading thousands of rows before its form is shown, is far slower than it should be. Every caption, image, sub-item, insertion or deletion makes the window redo its own scroll and layout work, though nobody can see it. Hidden lists should fill quickly without callers having to remember to bracket the work in updates, keep exactly the same rows, and draw correctly once shown. Callers also want one call that adds a complete row (caption, image, data, sub-items) at its sorted place.

Right now every row change goes straight to the window. SetCaption, SetImageIndex, the sub-item Push, InsertWindowRow, DeleteAt and Clear each send their list view message whether or not the control is visible. The only way to stop the window from recalculating after each one is BeginUpdate/EndUpdate, which turns WM_SETREDRAW off while FUpdateCount is above zero. Callers such as TListViewTaskView::AddRow never use it, and they build each row in several steps: Add, SetData, SetCaption, SetImageIndex, then each sub-item. Each step costs a message, and under a sort the caption change can move the row again.

I don't want every caller to have to remember BeginUpdate, so the control should notice on its own when nobody can see it. I'll add a QuietWhileHidden step before each of those window messages. If the handle exists, no update is running, the window is not visible and we are not already quiet, it turns redraw off and sets FQuiet. The matching EndQuiet runs on the first WM_PAINT or WM_PRINTCLIENT: it clears the flag, turns redraw back on and invalidates. If an update is in progress it only clears the flag and leaves redraw to EndUpdate.

One trap: the default handling of WM_SETREDRAW FALSE may clear WS_VISIBLE. A child that is hidden only because its form is hidden still carries WS_VISIBLE. If that bit is lost, the list never becomes visible with its form, never gets a paint, and stays silent for good. So I read the style before the message and put it back if WS_VISIBLE went missing. The other interactions matter as well. EndUpdate sends redraw TRUE, so it must clear FQuiet too. SaveWindowState ends quiet mode before the window goes away. RestoreWindowState starts with FQuiet cleared, because a new window draws, and clears it again after its own final redraw TRUE, since the InsertWindowRow calls during the refill may have turned quiet mode on.

For whole rows, I'll add TListItems::AddItem. It builds the TListItem with caption, image, data and sub-items already set, finds the index as the end when FSortType is stNone and SortedPlace otherwise, inserts it into FItems, and makes one InsertWindowRow call when the handle exists. If that call throws, the item is erased and deleted so our list and the window stay in step. AddRow then becomes a single AddItem call, with Value().Set(DataText) still run afterwards. The declaration goes in the header next to Add, together with the two private helpers and the FQuiet member.

Another approach would be to hold back all window work until the form is shown and then fill the window in one go. But searches, item counts and cell reads on a hidden list must see the real rows. Turning redraw off keeps the window correct and only skips the drawing and layout cost.

Tests should cover a hidden list filled with a few thousand rows that have data and sub-items. Delete every third row found through FindData, then check that LVM_GETITEMCOUNT and sampled cell texts match our items, and that an image change is kept. After showing the form, the first row must have a non-empty item rect, a row added afterwards must reach the window, and WS_VISIBLE must still be set. Another test covers AddItem: arrival order without a sort, image and lParam in the window, sub-item cells, and sorted placement when a sort is on.